The plot tests check more than they should. Alongside the core checks (where traces, the VSWR 2 band edges and the markers are drawn, and what the summary texts say), the main plot test also asserts axis tick labels such as "10", "1 MHz" and "5 MHz", and a return-loss limit line at a fixed height. These details are incidental to what the test is about and tie it to layout choices that should stay free to change. Trim the test so it pins down only the core behaviour, and keep its text-matching helper simple.

The test TracesBandsAndMarkersSitWhereTheirValuesAre does several things. It checks the VSWR trace endpoints against the box edges, the VSWR 2 band edges at 1.5 MHz and between 4 and 5 MHz, the two rings at 3 MHz, and the band, best match and test frequency texts. It also checks that some text starts with "10", presumably a left-axis tick. It checks that texts start with "1 MHz" and "5 MHz", presumably frequency-axis labels. And it looks among the return-loss lines in kReturnLossColour for one running from kLeft to kRight a third of the way up the box, which it treats as the 10 dB limit on a 0 to 30 dB right axis.

Those last checks depend on how the axes are scaled and labelled and on the return-loss trace being drawn at all. That is not what the test's name promises. The "10" check is also weak, because any text starting with "10" satisfies it. I drop the tick-label checks and the return-loss limit-line block, and keep every assertion about the VSWR geometry, the band, the rings and the summary lines exactly as it is.

Once those checks are gone, the only caller of Texts is HasText. Building a vector of strings just to scan it once is needless, so I fold the filter into HasText. It runs any_of over the ops directly, requiring kind == DrawOp::Text and a prefix match via rfind(prefix, 0) == 0. The behaviour is the same: only Text ops count, and matching is still by prefix. LinesIn and HasVertical stay, since the remaining band checks still use them. kReturnLossColour may be left without a user in this file, so I should check whether it needs to go too.

Related tests elsewhere are being pruned in the same spirit. The page test that steps through the trace buttons goes, and so does the bandwidth case where a match never reaches VSWR 2 and the band fields are expected to be empty. After the change, the test should still fail if the VSWR trace, the band edges, the 3 MHz rings or the summary texts move or change wording.